The new-order dialog still builds its field captions by hand, creating a label and setting its buddy inline, while the other shop screens are moving to one shared way of making captions. It also stamps each order with a time pieced together from separate date and time reads of the clock, not the clock's single current moment. Bring the dialog in line with the other screens and record one consistent timestamp.

In NewOrderDialog the quantity row and every field that goes through addBox create a QLabel, call setBuddy on the edit, and pass both to form->addRow. The receive and returns screens each had a private captionFor in an anonymous namespace that does the same thing. That copy is going into a shared helper that takes a QString (callers now pass QStringLiteral, or QLatin1String in the reorder loop), so the dialog should call the shared captionFor and stop repeating itself. Keyboard mnemonics like "&Quantity:" and "&Supplier:" still depend on the buddy, so the helper has to keep setting it and parenting the label to this. I still need to confirm the dialog's includes reach the header that declares the shared captionFor.

In take(), order.at is built as QDateTime(today(), timeOfDay()). These are two separate reads of the clock. If midnight passes between them, the date and the time can come from different moments. Using context_.clock->now() gives one reading, probably from the same injected clock, so a test clock still controls it. A test should set a fake clock's now and check that the saved order carries exactly that timestamp. It should also check that the Alt mnemonics still move focus to the matching fields.